CGI requests take their stop as a nullable pointer, and callers must remember to pass null or an address. Overloads exist only to supply a null stop, and some functions take the stop by reference while others take a pointer. I want one uniform stop parameter everywhere, so a missing stop can't be mishandled and callers don't juggle two forms.

Today CgiExchange holds a const StopToken pointer that may be null, and SendCgiRequest checks for null before asking StopRequested. MakeCgiExchange, SendSessionCommand, SendRs485Request, FetchOnlineUsers, SendFirmwareAbort and the GetSysCfg/SetSysCfg pair all pass that pointer along. UploadFirmware and FetchConfigRecords already hold a reference and take its address. GetSysCfg and SetSysCfg each have an extra overload whose only job is forwarding nullptr.

A StopToken is a shared handle on its stop request, and a default-constructed token is never stopped. So the exchange can keep a copy by value, and every signature can take a const reference, defaulting to {} where a null default existed. The null check goes away. The connect helper and CBlockingSocket::WatchStop must then take a reference; WatchStop still needs a look. The nullptr overloads of GetSysCfg and SetSysCfg go, so any caller using the shorter forms needs updating. In UploadFirmware I swap the parameters so the stop comes last, but onProgress loses its default and empty is documented as no reports. Tests should pin down two things: a default token never cuts an exchange, and a copied token still sees a stop requested through the caller's token.